Replays need to work in a windowed game, not only headless, and today they can't. Recording a replay needs the full set of keys the game reads each frame, including keys held through a game controller, but the only bulk read we have covers the keyboard alone. Playing a replay back in a window is also impossible, because the scripted key bytes are only honoured headless: the real keyboard and controllers keep driving the game. Playback should read only the replay's keys, recording should capture keyboard and controllers together, and we should still be able to tell when someone presses a real key during playback.

Right now the key reader decides its source from IsHeadless alone. Headless, IsKeyDown and GetAllKeys read g_scripted; with a window they read SDL_GetKeyboardState through the kKeys table. IsKeyDown also checks detail::GamepadKeyDown first, so a controller standing in for a key holds it in every mode. GetAllKeys deliberately leaves controllers out, since key capture for rebinding must see the keyboard only. SetScriptedKeys is meaningless outside headless runs.

For playback in a window I want a switch, UseScriptedKeys, that makes the reader take g_scripted regardless of headless. I'll fold both conditions into one helper, ReadsScripted, so IsKeyDown and GetAllKeys agree on the source. The controller check in IsKeyDown has to be skipped while the switch is on: the recorded bytes already contain whatever the controllers held, and letting a live pad add keys would make the replay diverge. I considered simply calling SetScriptedKeys and pretending to be headless, but IsHeadless probably governs rendering and other host behaviour too, so a separate flag is narrower.

For recording I shouldn't change GetAllKeys, because key capture depends on it being keyboard-only. Instead GetHeldKeys starts from GetAllKeys and ORs in every code that GamepadKeyDown reports, for codes 1 through 255, unless scripted keys are on, in which case the scripted bytes are already the truth. A null buffer must still return early. Separately, playback needs a way to notice a real key press, for instance to let the user cut a replay short, and the scripted path hides the keyboard. AnyKeyboardKeyDown reads SDL directly over kKeys whatever the switch says, and returns false headless, where there is no SDL keyboard state to consult.

Elsewhere, the frame loop gets replay hooks around the scene body, and atomic writes get a block so playback stores nothing; those live in other files. The gamepad test should pin that GetHeldKeys returns the keyboard key plus the controller's keys together, while GetAllKeys still shows the keyboard only, and that with scripted keys on, a key held only by the pad reads as up.